The screensaver's main loop reads the clock several times per iteration. Rendering uses one tick value, while the mouse-exit check and the frame-shown bookkeeping each read their own fresh value. Each iteration should work from a single consistent time. Then animation, mouse-exit timing and frame accounting agree, and time behaves predictably, which is also easier to control in tests.

Right now renderFrame sets the global frameTicks from SDL_GetTicks, and drawFrame and the plasma and fire animation use it. runMainLoop also calls SDL_GetTicks directly in two places: when a mouse motion event goes to mouse.ends, and after rendering when mouse.frameShown is called. That makes two clock reads per loop iteration plus one for each mouse motion event, and they can disagree by however long event handling or drawing took. The mouse grace logic then compares times that don't match the frame the user actually saw. Scattered direct SDL_GetTicks calls also leave no single point where time can be controlled.

I'll have renderFrame call an advanceFrameTicks helper that updates frameTicks in one place. Both mouse calls will read frameTicks instead of the clock. This means motion events handled before renderFrame in an iteration see the previous frame's tick. I think that's acceptable because it's the time of the frame on screen. On the very first iteration, frameTicks may not have been set yet, so I need to check how it's initialised before the loop and how mouse.ends handles a zero or stale value. The helper still needs a definition, probably next to frameTicks. A test should fix the tick source and check that mouse.ends and frameShown receive exactly the value renderFrame used.